When Ctrl-C is pressed while zavtool is programming a part in batch mode, the part is not handled the way the Stop button handles it. The interrupted part should be logged as stopped, its serial number should be returned for reuse, the run summary should be printed, and the tool should exit with status 130 and a clear warning that the port was released. Without this, an interrupt can waste a serial number and leave the log incomplete.

The batch tests already check Ctrl-C at the "next part" prompt. That case exits 130 and prints "Summary: parts 1  ok 1  failed 0". Nothing checks an interrupt while a part is actually running. That is the case that matters for serial bookkeeping. If SIGINT just kills the process mid-sequence, serial 000007 is probably consumed without a log record and never returned. I want SIGINT during a part to go through the same path as the Stop button. The part ends as "stopped", the log line reads "LPT1 000007 stopped 0 Programmer Not Ready.", and the serial state file records next=8 and returned=7. Stderr should show "Program Sequence Interrupted.", the per-part tally line with the next serial, the summary, and as the last line the warning "Stopped by the user (Ctrl-C); the port is released."

Catching the signal in a handler that only sets a flag, and having the programming loop poll it the way it polls Stop, seems better than doing cleanup inside the handler. It avoids unsafe work in signal context and reuses existing logic. The test needs a part that stays in progress, and I probably get that from --simulate=never-ready. It also needs a runner helper that sends a signal once a given output string appears. I will have to check whether RunAndSignal exists and add it if not. The test includes <csignal> for SIGINT.